Run notices often say the wrong thing. When the charger drops out mid-run, the user gets two notices: "charger was lost", then "charge complete", which is false. A run the program stopped recording, or one whose samples went quiet, is also reported as "complete". Stopping the watch on a station produces a notice nobody wants. A file being read can raise temperature warnings. The mAh figure is worked out from the sampled currents, so it can disagree with the charger's own count. Each run should get one notice that gives the real reason it ended and the charger's capacity count. Each notice should be titled with the station (or chargemon) and the channel.

Today `RunNotices` listens to `RunHub::recorded` and passes every temperature sample to `temperature()`, whatever the run's source, so a loaded file can raise a hot-pack notice. On `runEnded`, a `LinkLost` run first gets "the charger was lost during the run." and then, because only `Loaded` is excluded, `runEnded(run)` also tells "charge/discharge/cycle complete". The same "complete" text goes out for runs the user stopped and for runs that ended for any other reason. A watched station the user stops watching ends as `Stopped` and still notifies. The mAh figure comes from `summary.chargedMah()` or `dischargedMah()`, which are integrated from sample currents. For a cycle it reports only the discharged side, which is why the test's cycle said 150 mAh.

The cause is that `runEnded` does not know why the run ended. I will pass `RunEnd why` into it and make it the single place that reports an end. The text will depend on two things: the reason (finished, charger lost, station lost, recording stopped, or anything else as "interrupted") and the kind of run (charge, discharge, cycle). Writing fifteen sentences out in full, in a static table marked with `QT_TRANSLATE_NOOP` and translated with `tr()` at use, keeps each one translatable as a whole. Building the sentence from pieces would break word order in other languages. "Lost" wording depends on the source: a station run that loses its link reads "station lost", and anything else reads "charger lost". Any other ending, such as silent samples or capacity going back, falls into the interrupted row, so the parenthesis there has to name both causes.

Filtering by source instead of by `RunEnd::Loaded` states the intent directly. Charger runs always notify. Station runs notify unless the user stopped them. Any other source, which is probably only file reads, never notifies, and the same source check goes on the temperature path. I also move `hot_.remove` ahead of the notice; the hot-state bookkeeping is cleared for every ending either way, including the ones that now stay silent.

For the capacity I will use the charger's own `Cap` column from the last sample, rounded half-even, because the charger knows the pack better than summed currents do. The cycle/charge/discharge decision still uses the summary's in and out figures, so only the number shown changes. An edge case is a run with no samples or no Cap value at the last index. `value_or(Fixed())` should then give 0; I still need to check that `Samples::number` tolerates index -1 and returns an empty optional rather than asserting.

`Notifier::notify` gains a title so the desktop shows whose news it is. The title is the station name, or "chargemon" for the local charger, followed by "CH" and the channel. The body keeps its station prefix, as before. `DBusNotifier` must send that title as the summary instead of the app name, and every other `Notifier` subclass, including the test fake, needs the new signature. The header comment for the class and for `tell` should describe the wider scope.

The test script needs a way to go quiet and a way to stop recording. The fake charger counts one mAh per sample, which makes the expected figures easy to derive. The test should pin down several behaviours. Finished charge, discharge and cycle runs all report the charger's count. A lost charger yields exactly one "charger lost during the charge" line, with no "complete" after it. A quiet gap followed by a stop gives the interrupted and stopped texts. Hot warnings still fire once per run across a lost link.